When the curve file has to be replaced and the disk fills up, the replacement can be committed as a success even though the new file is cut short. The previous complete file is then lost. A failed replacement should always leave the old file untouched and leave no temporary file behind. It should report the real reason, such as "File too large", so the next write can recover.

Today Rewrite hands the job to QSaveFile with the direct-write fallback disabled. It writes the header and the body, checks the byte counts and calls commit. Here that class buffers small writes. When the whole file fits in one buffer, the full-disk error only shows up late, and the commit still succeeds with a truncated file. So the atomic replacement promised in the header comment is broken exactly in the case it exists for. I'll drop Qt and do the steps myself. First mkostemp creates a dot-prefixed temporary in the same folder. I give it the old file's permissions, or 0666 masked by umask for a new file. I write everything and run datasync through io_, then fstat, close and rename over the target. Any failure closes and unlinks the temporary before throwing CurveFileError with the errno text. A directory at the target path is refused up front with EISDIR.

Both write paths need a loop that continues partial pwrites, retries EINTR and treats a zero-byte write as ENOSPC. That loop becomes WriteFully, declared next to Rewrite, and the comment on CurveFileIo now covers the replacement too. The failure test should run a large and a small case, the small one fitting in a single buffer. It checks the EFBIG reason, the unchanged old file, that no extra files are left, and recovery on the next write. The injected-fault cases also grow a flag that sends faults to a replacement.